The chart base window class currently includes and knows about every concrete diagram window, because it has to create them and show the right one modally. Callers such as the individual results form go through that base class to show a chart. The base window should only know how to draw, copy and print a chart. Choosing and opening the right concrete window should happen somewhere else, so the base has no dependency on its own subclasses.

Today TfrmDiagBase declares two statics, Create(kind, owner) and ShowChart(chart, owner). To implement them its source has to include TfrmDiag, TfrmDiag1, TfrmDiag3, TfrmDiag4 and TfrmDiag5. Create switches on ResultViews::Diag to build the right subclass. ShowChart creates the window, calls Apply and runs exec, and a unique_ptr frees the window afterwards. This makes a cycle: the base depends on its derived classes. I want to move the factory and the modal display into a separate DiagWindows unit. Making them free functions rather than a virtual hook keeps the base class as it is, and keeps the behaviour the same.

Next I update the callers. In TfrmInd, btnMotivClick and btnTrevClick need the new include and DiagWindows::ShowChart in place of the base include. TfrmResultView needs the same change. The tests and the sample main that called TfrmDiagBase::Create now call DiagWindows::Create. The existing tests should still pin down the same things: the window title, the series count, the clipboard and document copy, and the error prompt.